When the host-state race test fails, the message is useless. It compares two whole serialized state texts, so gtest prints both long blobs, and nobody can see where the saved state and the reloaded state actually diverge. The failure should point straight at the first place the two texts differ, with a little surrounding context, so that a regression can be diagnosed quickly.

The test `StateLoadedRightAfterHostChangesIsAppliedWhole` reads the chunk back with `readChunkText`, which strips the 8-byte header and blanks out `presetName`. It then runs `EXPECT_EQ` on the two texts directly. A mismatch therefore dumps both complete strings, which are probably long XML, and the real difference is lost in them. I want a small helper that returns an empty string when the texts match. When they don't, it shows a window around the first differing position from each side. Then `EXPECT_EQ` on that result against "" shows only the useful part.

I'll find the position with `std::mismatch`, bounded by the shorter length, so one string being a prefix of the other works too: the mismatch lands at the end of the shorter one. I start 60 characters before that position, clamped at zero, and take up to 100 characters from each text. `substr` handles a start at the end of the shorter text, and `from` never exceeds its size. This needs `<algorithm>`. The assertion's meaning stays the same, since the helper returns "" exactly when the texts are equal.